Every decoded frame is copied into one shared, global packet record, and each sink gets a pointer to it. Bytes and fields from an earlier, longer frame can linger there, and the decoder also reads a global settings object. Sinks should instead get, on each call, a read-only view of just that frame's captured bytes after the link header, with its wire length, link code and timestamp. Capture runs should be configured through one explicit settings value rather than loose arguments and globals. The shared test helpers must follow so the tests still build and check the new behaviour.

Right now `collect_frame` takes a `const packet_record*` and copies out its timestamp, `counted_length`, `link_code`, the Ethernet destination, source and type, and the first `copied_length` bytes of `data`. It also records what `is_ipv4`, `is_ipv6` and `transport_protocol` answer for the record. That record is the process-wide `current_packet`, which `decode_frame` overwrites on every frame. `classic_link` fills in its Ethernet fields as a side effect.

The decoder is moving to build a small view on the stack for each frame: `link_code`, `wire_length` from the pcap header, the timestamp, and a `captured` span into the source's own buffer, starting after the link header and capped at `packet_data_size`. The Ethernet address and type fields go away, because `classic_link` now reads only the type at offset 12 to classify the network layer. So `seen_frame` drops `ether_dst`, `ether_src` and `ether_type`, renames `counted_length` to `wire_length`, and its stream output prints the captured size instead of the type. I take the bytes with `captured.begin()` to `captured.end()`. Copying inside the callback is required, not optional: the span points into the source's buffer and is only good for the duration of the call. A runt shorter than its link header gets an empty span, so `data` is simply empty. Any test that compared the Ethernet fields needs a look and probably a rewrite against the captured bytes.

`run_pcap_source` now takes a single config with `source_name`, `filter_expression`, `mode.live` and `capture_seconds`, as the live-capture test already shows. Rather than have every file-reading test fill that in by hand, I'm adding a helper that sets the path and an optional filter and turns live mode off. That needs `settings.h`, which probably declares the config type. I'm keeping the filter default empty so unfiltered reads stay a one-argument call.

The tests should pin down three things. For a normal frame, the captured length is the caplen minus the link header, capped at `packet_data_size`, and the wire length equals the header's `len`. For a frame cut before its IPv4 protocol byte, `transport_protocol` reports nothing, even when the buffer bytes after the view would supply one. And for runts and file reads, the accessors answer the same as they did before.